In CalcUnit2, the per-gear loop works out the same transcendental values of the transverse pressure angle and the working transverse pressure angle again on every pass: their cosine, involute and tangent. These depend only on shared gear-pair data, not on which gear is being handled. The repeated calls clutter the tip-thickness, working-thickness and contact-ratio formulas, which makes them harder to read and check. They are also needless work. I want these formulas to read more clearly, and every result must stay numerically the same.

Inside the loop over i = 1..2, CalcUnit2 calls std::cos(g.alphat) for alphaat[i] and Inv(g.alphat) twice, once for the sat base and once for stw. It calls Inv(g.alphawt) for stw and Tan(g.alphawt) in both branches of the eps.alpha calculation. None of these arguments is indexed by i. g.alphat and g.alphawt are scalars, and as far as I can tell the loop body only writes indexed fields such as alphaat[i], sat[i] and dFaK[i]. Each value is therefore the same for both gears and can be taken once before the loop. That is where ta and cb are already computed, so I'll put them there with a short comment.

I still need to check that nothing the loop calls, such as LineOfActionDiameter or ChamferedTipThickness, modifies g.alphat or g.alphawt. If either does, hoisting would change results. That seems unlikely, but I'll check. I'm only moving the angle functions. The per-gear terms, Inv(g.alphaat[i]) and the d/da ratios, stay where they are. The AddError message and the SqrtChecked label keep their exact text.

Because the same functions get the same inputs, results should match bit for bit. A regression test should run a standard gear pair and compare alphaat, sat, stw and epsa for both gears against the current outputs. It should include a case that hits the db > da error path, so the -tanAwt branch is covered too.